The exception guard on the `pluginStart` export sits inline in the exports file, together with its own error-box helper. That makes the try/catch and error reporting hard to reuse or test on their own. Move this boundary handling out of the exports file so the export stays a thin wrapper. The host must see the same behaviour: any exception shows an error box and an empty result comes back.

Right now `pluginStart` wraps `StartPlugin(text)` in a try/catch. A `std::exception` shows its `what()` text through `ReportAtBoundary`, which converts the text with `AnsiToWide` and calls `MessageBoxW` titled "Markwash Plugin" with an error icon. Any other exception shows "Unknown error". In both cases it returns `kEmptyResult`. The point of the guard is that an exception escaping an export would end the host's process. I want that logic in its own plugin header as a `StartAtBoundary` helper that takes a callable. The export then becomes one line passing a lambda that captures `text`. The exports file no longer needs `<exception>` or the text-encoding header.

The helper has to keep the exact semantics: same message box, same title and icon, the same two catch arms, and a fallback to the empty result. I still need to check how the new header gets its empty-result value, since `kEmptyResult` lives in this file's anonymous namespace. The rig's dialog driver is being tidied at the same time. It already answers message boxes that are left open, so tests exercising a throwing start path should keep working, and they should pin down that `pluginStart` returns rather than crashing.